The frames benchmark compares our host mosaic with GDALBuildVRT plus GDALTranslate, but the comparison is not fair. Our mosaic syncs its output to disk before giving it the user's name. The peer only writes the GeoTIFF and returns, so the ratio the benchmark prints overstates how slow we are. I want a comparison in which both sides leave a durable file on disk, with a ratio whose goal is 1.00x or above, and I still want the existing unsynced ratio reported. I also want to run one benchmark case (dted, frames or vpf) without waiting for all three.

Today FramesInProcess builds two sides. One is our MosaicRasters, which writes ours. The other is a lambda that removes peer, calls GDALBuildVRT into an anonymous VRT, runs GDALTranslate to GTiff, frees the options, and aborts if the output is null. That GDALDatasetUniquePtr is only closed when the lambda returns. The function then alternates the sides over five rounds and prints sides[1]/sides[0] as "peer / ours". The trouble is that ours pays for an fsync and the peer does not, so the number mixes up durability with speed.

I could just add an fsync to the existing peer side, but then the plain in-process number is lost, and it is still useful as a lower bound. So I'll keep both. I'll move the peer body into a local lambda, peerMosaic, that takes a bool sync, and use it for two sides: one unsynced and one synced. Sharing one body makes sure the two peer sides differ only in the sync, so the gap between them measures the cost of the sync and nothing else.

For the sync itself, the dataset has to be closed first so GDAL has flushed its buffers to the file. That means an explicit out.reset() before anything else, not relying on scope exit. After that I reopen peer with ::open O_RDONLY and ::fsync the descriptor, which needs fcntl.h and unistd.h. fsync on a read-only descriptor flushes the file's data on Linux, which is what ours does in spirit. Any failure of open or fsync aborts, like the other checks in this benchmark. When sync is false the lambda returns right after the reset, so the close stays inside the timed region for both peer sides. That is fine, since closing is part of producing the file anyway. I don't fsync the directory. Whether ours also syncs the parent directory after the rename probably still needs a look, since a mismatch there would tilt the fair ratio slightly.

The ratios change to match. sides[1]/sides[0] stays but gets a label saying ours is synced and the peer is not. A new sides[2]/sides[0] ratio is labelled as the fair form, with the goal of 1.00x or above. A short comment on the synced side explains why it exists.

Separately, main runs all three cases every time, which is slow when I only care about frames. I'll give main argc/argv and a small wanted predicate. With no arguments every case runs, as before. Otherwise a case runs only if its name (dted, frames, vpf) appears exactly among the arguments. The cleanup of Root() still runs at the end either way. Unknown names simply select nothing, and I'm not adding a warning for that.

To check this, I'd run the binary with "frames" and confirm that only the three frames sides and two ratios appear, and that the synced peer time is at least the unsynced one. Running with no arguments should still cover all three cases. A run that aborts would mean the peer output did not open or sync.